The rich text editor keeps its editor responsive only for large RTF. A plain-text note of comparable size still blocks the event loop while it loads, and so does a pasted table of a few hundred KB, which is far below the current 1 MB threshold but expands into tens of thousands of paragraphs. Large plain text, and RTF that is dense rather than long, should load without freezing the window, as long RTF already does.

Today loadRtf reads RTF at once below kLargeRtf, which is 1 MB. At or above it, loadRtf reads the RTF on the global thread pool into a separate document and swaps that document in when done, and emits rtfShown either way. A dense table far below 1 MB produces enough paragraphs to stall the GUI, so I am lowering kLargeRtf to 64 KB. I also want plain text to go the same way. Instead of copying the worker setup, I am moving the thread-pool part into readOnWorker, which takes a fill callback. loadRtf passes a callback that runs readRtf, and a new loadPlainText passes one that calls setPlainText on the worker document, with kLargePlainText counted in characters. Like loadRtf, loadPlainText first drops any reading under way. Below the threshold it sets the text at once and emits the shown signal.

Because the signal and the busy query now cover more than RTF, I am renaming them to textShown and isReadingText. Every caller, including these tests and the tab view tests, has to move to the new names. The existing test should still show the same things under the new names. A large text is still reading when loadRtf returns, a later load drops the earlier reading, and the signal fires once. A small one is in place at once, and an editor destroyed mid-read is safe. A dense-table case under the old limit also needs a test, and a large plain-text case would be worth adding.